Preparing list data writes every report workbook one after another, and the per-column duplicates report, the biggest by far, is the slowest. Reports should be written concurrently, but a failure must still leave exactly the reports of the earlier steps in place. The benchmarks must keep producing real workbooks.

The report writers in the listproc header now return a PendingFile marked [[nodiscard]]. Each writer leaves its workbook under a temporary name beside the target, and only commit() puts it in place. That lets run in prepare_data write the duplicates on a second thread and still place the reports in step order. In this benchmark file, bench_list calls write_plain_workbook and BM_PrepareListAgainstFloor calls write_highlighting_workbook, and both still treat the result as a finished file. Without a commit the result is discarded: the compiler warns, the list the other benchmarks read never appears, and the floor run writes nothing final.

The fix here is simply to call .commit() on each result right away. I do not want to keep the PendingFile around, because these benchmarks need no ordering. Committing inside the timed block of the floor measurement is fair, since run also commits, so both sides include the rename. What PendingFile does if it is destroyed without a commit still needs a look in base/fs.h. Any other callers and tests of these writers need the same change, and a test should check that a file exists only after commit.